The fake serial peer used in the stop-command tests always answers. When it sees the stop byte it reports progress and stops moving. There is no way to model a device that receives bytes but never replies. I want tests to be able to switch the peer into such a mute mode, so the host's stop and timeout handling can be exercised when the device stays quiet.

Right now StopPeer's reader thread reacts to every byte. On '*' it records stopSeen_ and clears moving_. While moving_ is true, it also sends "\x08" (eight steps up) every 10 ms. So a test always gets a responsive device and can never check what the host does when replies never come. I'll add a silent_ atomic flag with a setter. Making it atomic matches quit_ and moving_, since the test thread toggles it while the peer thread reads it. In silent mode the loop still drains the pty so writes don't back up, and it still timestamps '*' in stopSeen_. That way a test can assert the host actually sent the stop. It skips every other reaction, and the periodic progress send is gated on !silent_ too. I leave moving_ untouched while silent, so clearing the flag resumes the previous state.

The tests to write: while silent, the host sends '*', stopSeenNs() becomes nonzero, no progress bytes arrive, and the host times out or reports the device as unresponsive.